The table of request cases in the web server test that checks refusal of foreign hosts, origins, tokens and bad events is hard to read. The formatter spreads several entries over five lines each. The same endpoint paths and the same long "change" event JSON prefix are repeated many times, so the real difference between cases, such as the value or the expected status, is buried. I want this table compact and readable, one case per line, with the repeated parts written once. The cases, their order and their expected statuses must stay exactly the same.

Right now the `cases` array in `RefusesForeignHostsOriginsTokensAndBadEvents` writes `prefix + "api/state"` or `prefix + "api/event"` out on almost every entry. The three cases that post a change event ("foreign origin", "bad value" and "oversize") each spell out the full `{"dialog":200002,"item":10,"kind":"change","value":` literal. Those long entries push clang-format to break the brace initializer into one field per line. The result is a table where some rows take one line and others take five, which makes it hard to scan which status goes with which case.

I'll pull the repeated pieces into local `std::string` constants next to `big`: one for the state path, one for the event path, and one for the shared change-event prefix. Each JSON body then becomes that prefix plus its tail, for example `"1"}` or `"7"}`, or the pad field followed by `big`. Because `prefix` and these constants are `std::string`, the concatenations still produce `std::string` values, and the aggregate initialization of `Case` keeps working. Shortening alone might not stop clang-format from splitting the longest rows, such as "oversize" and "foreign origin". So I'll wrap the table in `// clang-format off` and `// clang-format on`, which keeps every case on one line. I prefer that to a helper function that builds bodies, because the table should stay a plain, literal listing of what is sent.

The main thing to get right is byte-for-byte equality of each body after the rewrite. For "foreign origin", the prefix plus `"1"}` must still end with the closing brace. For "bad value" it must end with `"7"}`. For "oversize", the prefix plus `"1","pad":"`, then `big`, then `"}` must rebuild the same oversized document so that it still trips the 413 limit. The bodies that don't use the change prefix ("malformed json", "wrong types", "unknown kind", "unknown dialog") stay as raw literals. The "wrong token" and "no token" paths don't use `prefix`, so they stay unchanged. The order of the cases and their expected statuses (403, 404, 400, 413, 200) stay as they are.

No other code should need to change. The loop below the table reads `c.path`, `c.headers` and `c.body` exactly as before. The test itself pins the behaviour: if every case still yields its listed status, the refactor is faithful. I'll run it to confirm nothing drifted.